WNU and WND runs make a fresh declarations collection for every attachment they add. The host therefore rereads the declaration rows once per attachment, and the new rows are not saved together. The INFD run already keeps a single collection for the whole run. WNU and WND should behave the same way, so that rows are read once per run and saved together.

Right now NewPfronAttachment takes the session and calls CreateObject with CLSID_Deklaracje on every call. It then adds the new attachment to that fresh collection. WnuRun::NewAttachment and WndRun::NewAttachment call it once per attachment number, so each attachment gets its own collection. InfdRun::NewAttachment does it differently: it lazily creates attachments_ once and adds every item to it. I want one small helper that creates the collection on first use and stores it in a ComPtr the caller keeps. InfdRun can use it in place of its inline block, and WnuRun and WndRun each gain an attachments_ member.

NewPfronAttachment should take the collection instead of the session, so a caller cannot quietly go back to making one per call. A null collection raises E_POINTER, and so does a null session on first use. After that the session is no longer checked, because the kept collection is reused. A test should check that several attachments in one run share one collection, so CreateObject happens once per run. It should also check that parent id, version and number are still set per attachment.